The `ASSERT_TRUE(parse(...))` call in the `MeshViewOptions` `CommandLine` test is wrapped differently from what the project's code formatter produces. Reformat that call to match the formatter's output, so formatting checks pass and later diffs stay clean. The test's behaviour must not change.

Inside `ASSERT_TRUE` in `TEST(MeshViewOptions, CommandLine)`, the `parse` call currently breaks its argument list in the middle. The `"--unlit"` element goes onto its own continuation line, and `o, error` is aligned under the opening brace. The formatter would probably lay this out another way. It would open the `ASSERT_TRUE(` line, put the whole brace-initialized argument list for `parse` on one line, and put `o, error))` on the line after. Because the current wrapping differs, a format check would likely flag this block, so I want to use the formatter's layout rather than adjust it by hand.

This is whitespace only. The arguments stay identical: angles `back,30:-45`, size `64x48`, blend `3`, background `ff0080`, and `--unlit`. The `<< error` message and the expectations that follow also stay as they are, for example that `o.angles.size()` is 2 and that the first yaw is 180. No new test is needed. The existing assertions already pin down the behaviour.